When a release or list file is refused, the run's closing "work left undone" message and the recorded undone work name only the file, such as "deldrug_20110228.dat". The reason is shown once, in the earlier warning box, and then it is lost. Anyone reading the summary or the undone record afterwards cannot tell whether the file was missing, empty, or refused at a given line. The undone entry should carry the reason in parentheses after the file name: the line number and the message when a line was at fault, or the message alone. A file that is simply missing should still appear by bare name.

Today a refused file leaves two traces. The first is the warning box, which is detailed, for example "실거래 삭제약가 파일(deldrug_20110228.dat) 120번째 줄이 올바르지 않습니다: 행이 121개여야 하는데 120개입니다". The second is the undone list behind `UndoneWork()` and the runner's closing box. That list gets only the bare file name. The reason is already known at the point where the warning is built, so the undone entry throws away information the code has in hand. The fix is to carry that reason into the undone name.

Several shapes can reach the undone entry, and they are not all the same:
- A fault tied to a line becomes "name (N번째 줄: reason)".
- A whole-file fault such as an empty file becomes "name (reason)", so the dangnyo file empty case reads "(행이 하나도 없습니다)".
- A file that is absent keeps its bare name, because the box already says it is missing and there is nothing further to explain.
- Files staged through the database loader, like the tmp_yyaka and errorinfo files, carry the loader's own message. That message is English and already holds its line, for example "The row has 2 fields but table 'yyaka_tmp' has 30 columns (line 1 of the data file)". It should be used as-is, not rewrapped in the Korean line form.

I want one place that turns a refusal into the undone label, not string-building at every call site. The warning text and the undone text must stay in step: the part inside the parentheses, after any "N번째 줄: " prefix, should be exactly the reason that follows "올바르지 않습니다:" in the box. Rebuilding the reason separately at each site would let the two drift apart. The runner's `UndoneText` and `runnerUndone` helpers should not need to change, since they just receive richer names.

There are edge cases to watch. The psychotropic list refuses a name of 61 Hangul syllables for being over 120 bytes, and the whole offending value goes into the undone name too. That makes these names long, but that is the point of the change. The diabetes names file can be missing, then empty, then refused on successive runs. Each attempt adds its own entry, so `UndoneWork()` accumulates three distinct strings rather than one repeated name. Before, those three identical names may have collapsed if the list de-duplicates. I need to check whether it does, because now they differ and must all appear. Blank-lines-only files split two ways. Through the list loader, "\n\n" is "행이 없는 파일", but "\r\n  \r\n" is a one-field row refused at line 2. In the nursing-hospital fee file, the same blank content gives "2번째 줄: 행이 하나도 없습니다". Those reasons come from different readers, and I should keep whatever each reader already says.

Tests across several suites then need their expected undone strings updated:
- In this suite: the deleted-drug and 포장단위 files with their line reasons, the diabetes sequence, and the psychotropic refusal.
- In the other suites: the unit-price run, the staged drug list parameters, the fee tariffs cases, the drug list loads, and errorinfo.

Where one test loops over several cases against the same accumulating list, it should check only the last entry or use `contains`, not exact equality.

The tests should pin down three things. First, the exact text inside the parentheses, including the line number. Second, that a missing file stays bare. Third, that the closing box built by `UndoneText` shows the same string that `UndoneWork()` records. That last point keeps the summary and the stored record from diverging.